Idle notes each hold a live web view, and every view costs its web process several megabytes. We want a note nobody is using to give up its view and show a picture of its page, then get a view back as soon as the user reaches for it. Views also need to come from a warm spare page, created before any window needs it and handed to that window later. Right now a view's signal wiring happens only while it is being built, and its drawing mode always follows the window it is made for. A view cannot be built ahead of time or handed to another window.

Today make_web_view builds the content manager, chooses the see-through or opaque settings by asking draws_see_through(host), and creates the view. It also connects decide-policy, create, the button press and release handlers and web-process-terminated directly on the new view. make_content_manager connects the "quova" script-message-with-reply signal to on_page_call with the host as user data. All of this ties the view to one Host at the moment it is made, and nothing lets that binding be done again.

Sleeping windows and a spare page change that. A spare page is probably loaded in no window to keep the web process warm, and its view is later taken over by whichever note needs one. When that happens every handler has to point at the new host, because on_page_call, on_decide_policy and the others all get the host pointer as user data. So I am moving all these connections into one bind_web_view(Host&) that works from host.content and host.view. make_web_view stores the view in host.view and calls it. The content manager's message handler registration stays where it is, but its signal connection moves into the bind step, so all per-host wiring lives in one place. The header comment says a view taken over by another host is bound anew. The handover code has to disconnect the old host's handlers first, probably by matching on the data pointer. Otherwise calls would reach both hosts. That disconnection belongs with the handover, not here.

The spare is loaded in no window, so its drawing mode cannot come from a window. make_web_view therefore takes an optional see_through. When it is given, it picks see_through_settings or opaque_settings. When it is absent, the call falls back to draws_see_through(host), so existing callers behave as before. I prefer this to a separate maker because the sharing of the first live view's web process and the content manager setup stay in one path.

A test should check that a view made with see_through left unset gets the same settings as before. It should also check that handing a spare's view to a note routes page calls, navigation decisions, presses and web-process termination to the new host and never to the old one. Finally, an explicit see_through should override the host's own mode.